Each C64 chip's save-state code describes its byte layout twice: once in a function that writes the block and again in a hand-mirrored function that reads it back, with matching offsets for every field. For the SID that is 8 header bytes plus 29 bytes per voice, all in offset arithmetic. Nothing stops the two copies from drifting apart, and a mismatch would quietly corrupt loaded states. The SID block should describe its layout once and use that one description for saving and for loading. Existing state files must keep loading, and the clamping applied on load must stay.

Today the SID keeps a 29-byte-per-voice layout in two places. C64_SID_PackState writes the eight header bytes and then each voice at 8 + 29 * n, using Common_PutLE16 and Common_PutLE32 at fixed offsets. C64_SID_UnpackState reads the same offsets back and cleans values as it goes: the five flags are masked to bit 0, Phase to 24 bits and Output to 12 bits. The state block itself is a plain TStateBlock that Attach fills in through State_InitBlock just before registering it. A single wrong offset in either function would break save/load without any compile error, and the other chips repeat the same pattern.

The plan is to give the SID one function, C64_SID_PackState(TStatePack&), that visits every field in order through p.Field. State_RunPack drives it over stateData with a direction flag: false from BeforeSave and true from AfterLoad. The VIC, CPU and CIA code are moving to the same shape, so the SID should follow. I do not want to copy the struct with memcpy. Its padding and host byte order would become the file format, while the current format is fixed little-endian. I also do not want to keep two functions that share offset constants, because the field order would still be written twice.

The byte layout must not change, or existing states stop loading. The header visits FilterLow through PendingValue in the old order. Each voice then visits AttackDecay, SustainRelease, the two 16-bit rate fields, the eight single-byte envelope fields, Frequency, PulseWidth, Phase, Noise, Output and Control. That adds up to 29 bytes, as before. This only holds if Field picks its width from the field's type and writes little-endian like the old helpers did. I still need to confirm that for TStatePack, and that Phase and Noise are 32-bit members. Walking the header and the byte-wide envelope fields through initializer lists of pointers keeps the order readable without repeating p.Field eight times.

The load-time cleanup has to stay. Inside the pack function, when p.Unpacking() is true, I apply the same masks after the voice's fields are read. That keeps the existing guarantee that every loaded value is one the chip can run with. PendingReg is still stored unmasked, as before, since it is only applied below 32. AfterLoad still sets C64SID.SampleCount to 0 after the state is read.

The block moves to a constinit definition built with State_Block("SID1", stateData, kC64SIDStateSize, AfterLoad, BeforeSave). Because the initializer names the two callbacks, they need forward declarations ahead of it in the anonymous namespace. Attach then only registers the block. The public declaration of C64_SID_PackState changes signature and C64_SID_UnpackState goes away, so the header and any callers need updating, probably including tests that used the old pair.

A test should pin down several things. A state saved by the old code must still load: with a hand-built 95-byte block (8 + 3 × 29), loading must produce the expected fields, for example Frequency read little-endian at offset 8 + 14 and Phase at 8 + 18. A pack-then-unpack round trip must reproduce C64SID exactly. Out-of-range bytes in the flag, Phase and Output slots must come back masked. It is also worth checking that State_RunPack consumes exactly kC64SIDStateSize bytes, if it reports that.